When a commit hook fails because the hook itself ran out of disk space or was denied permission, cleanup should report a commit hook failure, not a git write problem. Git wrote nothing it could not write, so users should look at the hook.

The cleanup git steps turn a failed commit's error output into a TallowmereError by matching text. Signing-related output becomes commitSigningFailed, "Nothing To Commit" becomes nothingToCommit, and other hook output is expected to fall through to commitHookFailed carrying the hook's text. I suspect the matcher also looks for phrases such as "no space left on device" or "Permission denied" anywhere in the output. If it does, a hook's own Node ENOSPC or Python PermissionError would be reported as a storage or access failure on git's side. I still need to check which mapping those phrases currently reach.

Any fix should keep matching case-insensitively, since the existing cases depend on that. If disk or permission classification has to stay for git's own failures, it should probably only recognise git's own phrasing rather than any line that mentions those words. The test table in FailedCommitsMapByTheirErrorOutputAndCommitNothing should pin both hook messages to commitHookFailed with the output carried unchanged, and should confirm that nothing is committed.